An out-of-memory error in the batch run's idle processing can still end the whole program instead of failing only the current job. Such a failure should count against that job alone, and the next job in the batch should still run.

Today `MyApp::OnIdle` calls `run_step` with nothing around it. The toolkit passes an exception from the application's idle handler only to `OnUnhandledException`, and only after its loop has ended. So a `std::bad_alloc` or `std::length_error` raised beside the job's guarded steps never reaches `OnExceptionInMainLoop`, which already treats running out of memory as a job failure. I will catch everything around `run_step` and hand it to `OnExceptionInMainLoop`. I prefer that to adding more `run_within_memory` wrappers, because it covers every path at once. If the step throws, `step_done` keeps its default of true, so the run wakes again whenever `frame.run_active()` still holds. Exceptions that are not about memory still go to `OnUnhandledException`, as before.

The out-of-memory test appears in both `OnStartupIdle` and `OnExceptionInMainLoop`. I will move it into a shared `is_out_of_memory` helper in the anonymous namespace, placed before both users, and move `exception_text` there too. Here, the test "AJobThatCannotGetMemoryFailsAloneAndTheNextJobRuns" only has its batch string rewrapped to the formatter's layout. Its contents stay the same: under a `ulimit -d` cap, job 1 (big.ply onto sphere.ply) must fail for memory, and job 2 (lr.ply, hr.ply) must still run and save its registration.